Printing a long roster makes its grid unreadable. In print every roster grid is stretched or squeezed to the page's width, so a roster of many weeks shrinks until its cells and week labels are too small to read. A grid of up to eight weeks should still print as one drawing. A longer one should print in slices of at most eight weeks, split as evenly as possible and all at the same scale. The screen should keep showing the whole grid. Headings should not be stranded at the foot of a page, and tables broken across pages should repeat their heading row.

Today a grid is one SVG for both screen and print. The print rule gives svg.rg a width of 100% with a max-height of 95mm, so the grid's scale depends on how many days it has. The cell size and the gap between weeks are fixed in the SVG's own pixels (kCellSize, kWeekGap). A long roster's viewBox is therefore very wide, and fitting it to the page shrinks it. Cutting weeks is the only way to keep cells legible. I set the limit at eight weeks per printed drawing, since eight weeks still print at about three quarters of screen size on a landscape page.

CSS alone cannot split one SVG across pages. So for a grid longer than eight weeks I draw it twice. One drawing marked screen holds the whole grid and is hidden in print. Several drawings marked print are hidden on screen. The slice count is the fewest that keeps each slice at eight weeks or fewer, and the weeks are spread evenly with the larger slices first: 9 weeks becomes 5 and 4, and 20 becomes 7, 7 and 6. Each print slice gets the first slice's width, so every slice shares one scale. In print a grid then keeps its size or shrinks to the page, rather than being forced to 100%. Each slice also says which weeks it holds, and it should not break across pages. Grids of eight weeks or fewer keep the plain rg class and a single drawing. CGridColumns::X probably needs to count days from a slice's first day so that each slice starts at the head column. The comments and style that describe print need updating too, along with the h3 and tr break rules.

Each slice carries its own cells and the chg outlines for changed cells. Only the screen drawing keeps the data-cell marks, so interactive lookups stay unique.

The test should cover 1 and 8 weeks (no slicing) and 9 and 20 weeks. For each case it should check the class counts, the week ranges each slice states for both rosters, and that all print widths are equal. It should check that the slices hold each cell exactly once, as the screen drawing does. Finally, with a change on the last day, it should check that every drawing showing that day outlines both changed cells, and that only the screen drawing marks them.